The command-line exporter has no way to make the letters of a word hold together as one piece. To get a cuttable script name today, a user has to guess a Kern value, export the pattern, check the joins, and try again. They also have to adjust VPos by hand so the letters reach into the base bar. The window is getting a way to connect letters, and the exporter should offer the same thing as an option named --connect. It should find a Kern at which each word joins at the least width, and with a base bar set VPos as well. It should report what it set, and refuse patterns that no Kern can join, naming the letters that stay apart. Giving it together with an explicit --kern should be refused as ambiguous.

The exporter's option set already has stencil options such as least width, the report flag and the kerf, and OptionsOf turns each parsed flag into a field of TExportOptions. To add --connect I need a QCommandLineOption in TOptionSet, placed after --report in the list of registered options so the help reads naturally next to the least-width options. The setting goes into the connect boolean that TExportOptions is gaining. The runner does the actual work: it connects the letters before fitting, then moves the letters so they stand in the bar after fitting. This file only parses the flag, documents it and checks it.

Kern can already be overridden with --kern, which goes into options.overrides.kern. If both flags are given, one would silently override the other, so I refuse that combination with a TRefusal naming both flags. This follows the pattern of the existing --same-height refusal, and it is better than picking a winner.

The help text has to carry the user-facing contract precisely. Kern is set to the largest value at which each word's letters hold together. Every join must be at least --least-width, defaulting to 1/16in. Dots and accents, and separate words, may stay apart. With a base bar, VPos is also set so that baseline letters stand into the bar by that width. What was set goes to standard error, and a pattern that cannot be joined is not written, with its loose letters named. I also add an example that uses a script font with --base and --connect writing DXF, so users see the intended use. A test should check that --kern together with --connect is refused with that message, and that --connect alone sets options.connect.